Find in a window can't locate text on gopher hosts whose pages aren't UTF-8. A user who sets a host to KOI8-R, CP437, Latin-1 or Windows-1252 sees Cyrillic, box drawing or accented words correctly, but typing that same word into Find reports "Text not found". Matching without regard to case also fails for such letters. Find should look for exactly what the window shows, in the host's chosen encoding, including AND/OR/NOT searches. A word the encoding can't represent should simply not match. Searching a long text must stay cheap, with no extra allocation for each line.

The boolean search compares the pattern's bytes with each line's raw bytes. SetPattern receives what the user typed as UTF-8, and the lines arrive exactly as the host sent them. With a one-byte encoding the two can never meet: "архив" typed in Cyrillic is two bytes per letter, while the KOI8-R line holds one byte per letter. Case-blind matching probably only folds ASCII letters, so capital Cyrillic or an accented capital like "CAFÉ" would not fold to the line's bytes either. Windows that redraw in the host's encoding make this gap obvious: the word is on screen, yet Find says it is absent.

One fix the code invites is to decode every line into a QString and search that. I'd rather not. Find runs over every line of long texts, and decoding each line allocates a string per line. The match start and end must also stay byte offsets, because the text view marks bytes and columns from them. So I'll give CBoolSearch the encoding through a setter. SetPattern then turns each term into the host's bytes once, using the same encodeText the item code uses for typed text. For case-blind matching, the search lowers each line in that encoding into one buffer it keeps and reuses, so after the first line no further allocation happens.

encodeText returns nothing when the encoding lacks a character. That term must then match nothing, and the boolean operators must still make sense around it. "Жук" in Latin-1 matches no line. "Жук OR bug" still finds "bug". "bug NOT Жук" excludes nothing, so the line with "bug" still matches. SetPattern must still accept such a pattern rather than refuse it. Automatic is the awkward case. The typed UTF-8 should keep matching UTF-8 lines, but a line that is not valid UTF-8 is shown as Latin-1. So under Automatic the search needs a Latin-1 form of the terms as well and must pick one per line. The "café" rows pin both behaviours: 0 to 5 on the UTF-8 line, 3 to 7 on the Latin-1 line.

Case sensitivity has to hold in the new encodings too. With matchCase on, lowercase "архив" must not match the KOI8-R capital, and with it off it matches 4 to 9. An AND of "OLD" and "АРХИВ" spans from the first term to the end of the last, 0 to 9. Each Match must reset its own result, so a second call on an unrelated line reports no match.

Elsewhere, the text and directory documents have to hand the host's encoding to their search before FindText runs. A tree list should use the encoding of the host that sent each entry. Those tests live in their own suites. This test file needs TextEncoding declared as a metatype before it can be a data column.

The tests here are a data-driven matchInEncoding covering KOI8-R, CP437, Latin-1, Windows-1252 and Automatic. Each row checks the match result and the byte start and end, then confirms the next line gets its own result. A separate test runs a case-blind KOI8-R search over a 200-byte line a thousand times and expects zero bytes allocated after a warm-up call. It is skipped when allocation counting isn't available under a sanitizer.